The technique list on the equipment screen labels its rows only "FORM I" through "FORM XIII". Those names say nothing about what each row is. The row also does not match the strip the figure beside the list plays while the cursor is on it, and the strip changes with the weapon outfit. A player reading the list cannot tell standing from dashing or a kick from a slash. Each technique row should be named for what the figure actually shows, in both outfits, and led by its key where a key does it. A long word should not jump sideways as the cursor moves over it.

Today the menu art names technique rows through a table of thirteen "FORM" words picked by FormIndex. That function maps elements 12 to 20 straight through, then 21, 23, 24 and 22 to indices 9 to 12. The mapping carries the only knowledge of the list's order, and the words carry no meaning. The figure's sprite for a row is chosen elsewhere, by SetMenuElementSprite, and it depends on the weapon mode. So the row's label and the strip it sits beside have no link at all.

I want one table of technique rows, ordered as the list shows them, with a first-outfit word and a second-outfit word. The second word applies only to the attack rows, elements 20 to 24. The movement rows (stand, walk right and left, jump, crouch, A examine, Z run, X dash) read the same in either outfit. The attacks name the key and the move: S kick or slash, D blast or flurry, F launch or upswing, G kick up or lunge, Q knife or guard. I will keep the odd element order, 21, 23, 24, then 22, as the table's order rather than a separate index function, so the order and the words cannot drift apart. I could just rename the FORM entries, but that keeps a second lookup and still ignores the outfit.

Some of these words, such as "G KICK UP" and "F UPSWING", are wide. The highlight bar drawn in the Chosen look sits at the left of the strip, and centred text would run under it. I will push the text right by 6 whenever TextWidth at size 2 exceeds the panel width less 18. I apply that on every look, not only Chosen, so the word does not shift when the cursor arrives or leaves.

The test should walk the real screen. It grants both gear items and the D, F, G and Q moves, then opens the equipment screen and presses down from row 2 to row 14. At each row it finds the element whose menu word kind is 2, the technique row under the cursor. It then sets weaponMode1 or weaponMode2, calls SetMenuElementSprite, and checks that the strip word for PendingSprite.srcTop matches the expected name for that outfit. Testing through the sprite rather than the table pins down the real claim: what is written is what is shown. The cursor's rows 11 to 14 do not run in element order, so asserting per cursor row also catches a mis-ordered table.

After the sweep the test has to restore weapon mode 1 and press up thirteen times. It should assert that the cursor is back at 1 before the existing step to the equipment page, so the gear checks still start from where they did. That check needs the includes for menu words and TechniqueStripWord to exist and to be reachable from the test, which I still need to confirm. The test name widens to cover technique rows as well as gear rows.